When a video description carries impossible numbers, such as a negative length, a size of 1e300, or a negative playlist count, they should not be shown as if real. Such amounts should count as unknown, and a usable size estimate should still be used. A title too long to lay out should be cut with "…", and the cut must never split a two-unit character. Garbage input from the tool should not produce nonsense in the UI.

MediaDescription::fromJson probably takes duration, playlist_count and the format file sizes at face value. A negative number then turns into a negative length or count, and something like 1e300 is likely converted into an integer or time type where it cannot fit. Titles are presumably kept whole, even one of 30,000,000 characters. I want one rule. A length or size below zero, or beyond what any clock or file could hold, is unknown. When "filesize" is unusable, the estimate should fall back to "filesize_approx" rather than give up, so the bytes come out as 7 in the test. An unreasonable playlist_count must never leave entryCount negative. Titles get cut at 1000 UTF-16 units plus "…". If that cut would land between the two halves of a surrogate pair, it has to step back one unit.

I'll pin this down with a data-driven test that puts the same amount into duration, playlist_count and filesize. The "below zero" row uses "-1" with a title of "a" followed by 600 emoji, so the 1000-unit cut falls inside a pair and 999 units remain. The "beyond" row uses "1e300" with 30 million plain characters, so exactly 1000 remain.